The aggregator is meant to refuse books whose amounts no longer fit, rather than emit wrong figures. Some sums probably escape that check. An account with a small closing can still have month sums that grow past the limit. A ledger line can carry the largest amount on its empty side together with a tax, which only the ledger adds. A stored account code near the 32-bit limit may overflow where it should simply name no account. Every sum the statements and the ledger compute should be checked, and the run should fail cleanly when any of them overflows.

The existing overflow test covers one path: the run fails without writing a partial line and keeps its sum cursor. I suspect the check sits only on the closings. A closing can stay small while the month totals grow without bound. If Cash is debited and credited 6 × 10^17 in months 1 and 2, its closing is zero, but the sums over the months reach 10^18. Those sums need the same checked addition as the closings, and Run should then return 0 with LastStatus reporting kStatusOverflow.

The ledger probably has its own arithmetic that the statements never reach. One case is a line whose debit code is 0 but which carries INT64_MAX as the amount plus a tax of 1. Only the ledger adds those two, so the checked addition has to be in the ledger code, not only in the shared statement sums. A second case is a stored code of -2147480001. Whatever the ledger derives from a code, such as an offset or a sub-account lookup, probably overflows a 32-bit int there. I would rather have the lookup fail and leave the name empty than widen every code, because a code that far out names no real account anyway. I still need to trace where the ledger turns codes into counter sub-accounts.

The test for the ledger writes its own books with two lines in date order. Line 42 has the odd code and amount 5, and line 43 has the overflowing amount. AggregateYearWithLedger should return 0. The ledger should keep what it built before the overflow, so its last entry is entry 42, with amount -5 and an empty counterSubAccountName. That shows the odd code passes without harm and that the failure is exactly the later sum. I append this to the existing aggregator test file so the fixture's Books and Run helpers are reused.